The file dialog's side panel is sized to exactly fit its longest place name ("コンピュータ", the home folder's name), and at that width the label still gets elided or cut off. The panel should be a bit wider, with some breathing room, so every place name shows in full. It should still not take more than a third of the dialog.

GiveSidebarRoom looks up the dialog's "sidebar" QListView. It sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width plus twice the item spacing, capped at DialogWidth / 3. On paper that is exactly enough for the widest entry. In practice it probably leaves nothing for the item margins or focus padding the style adds. So the widest name ends up at the very edge or gets elided, especially with wide CJK glyphs.

A margin in pixels would not scale with the user's font size or DPI. Instead I add the width of one average character from the sidebar's own fontMetrics().averageCharWidth(), and I update the comment to say so. The existing std::min against DialogWidth / 3 stays, so a very long name still cannot crowd out the file list. The early return when there is no sidebar also stays. A test should check that the minimum width exceeds the content hint by about one character, and that it is still clamped to a third of the dialog.